`search --remote` fails today with "search --remote is not available yet", so search only covers what is already stored locally. A message that hasn't been synced yet can't be found. Users need the option to also ask each account's server for matching messages. Results should be merged with the local hits and ordered newest first. Messages the servers return should be kept so later local searches find them. Separately, the mail service should be able to act on a stored message's unsubscribe method, and it should carry a DKIM verifier that tests can replace.

The mail service header currently exposes credentials, the store, IMAP and SMTP connect options, and sending and appending to Sent. It has no way to query a server's mailboxes. That is why the CLI's search command rejects the remote flag outright. The CLI side is being reworked to fan out over accounts, call a per-account remote search, filter by unread and sender, dedupe by id against local hits and trim to a limit. For that it needs one service entry point that takes an account, the query text, an optional mailbox family and a result limit.

I'm declaring `search_remote(Account, std::string, std::optional<std::string> family, std::size_t limit)` returning a vector of MailSummary. The service is the right home for it and not the CLI, because it already owns session opening, mailbox plans and the store. The implementation, in its own source file, opens a session and lists mailboxes to resolve plans, then runs UID SEARCH per selected mailbox. It uses X-GM-RAW for Gmail and falls back to TEXT when that is refused, sorting UIDs newest first. Hits already stored are returned as stored. Others get headers plus a bounded snippet and are stored. The header comment needs to spell out the edge cases. A blank query or a limit of 0 returns nothing without connecting, a mailbox that cannot be selected is skipped, and a missing snippet doesn't drop the hit. The limit applies across all mailboxes, not per mailbox.

Alongside this the service gains an `unsubscribe(MailSummary)` coroutine returning an UnsubscribeOutcome, with network options held as a member and a setter for tests. A web page or an e-mail method comes back checked, and a one-click request is posted. It should touch neither store nor credentials, so the comment says so. It also gains an optional DkimVerifier member with a const getter and a setter, so tests can feed keys from a file instead of DNS. This needs includes for dkim, unsubscribe, `<optional>` and `<cstddef>`. The verifier is declared first among the private members. Whatever constructs the service probably needs a look so it builds the verifier over the system resolver when it can, and leaves it empty otherwise.

Tests should pin down the following. The search merge deduplicates a local hit that the server also returns. Ordering is newest first across accounts. Unread and sender filters apply to remote hits. An account's failure surfaces with "remote search failed for" and the email. An empty query is rejected.